Downloading to the meter from the table-1 page (page 9) skips the table dialog today. Other tables already show one. Table 1 should also show the selection dialog before sending, so the user picks what gets written. The download must still send the same opening commands as before once the table's entry is ticked and confirmed.

The test DownloadIsChosenByThePage walks over pages and checks the first commands that DownloadToMeter sends. For page 9 it expects "SW711,-----*" then "SR711*". The comment says table 1 has no table dialog, so the scripted dialogs never have to answer anything there. I want table 1 to go through a table dialog like the other table pages. Once it does, the test has to answer the modal form. Otherwise the download probably stalls or gets cancelled and sends nothing.

I'll give ScopedScriptedDialogs an onModal handler. It finds "CheckBox1" and clicks it, then finds "Button1" and clicks it to confirm. Both lookups use dynamic_cast and do nothing when the component is missing. That lets the one handler serve every case in the loop, including pages that probably show a different modal or none at all. The expected commands for page 9 stay as they are. The test should pin down that ticking the entry and pressing OK still yields "SW711,-----*", "SR711*". The dialog itself, and how its choice reaches the download path, still has to be built in the plugin code.